The tests for same-directory comparison, locating a previous installation and moving it do not follow one consistent layout. Some trailing comments are padded with extra spaces to line up in columns, and some for loops keep their body on the same line as the loop header. The rest of the project is being brought to the same style. This file should match it: one space before each trailing comment, and loop bodies on their own line. The tests must behave exactly as they do now.

This file holds table-driven tests: SameDirectory cases, a LocateCase table run by runLocate, and a MoveCase table run by runMove. Several of them pad their trailing comments with runs of spaces so they line up. Examples are the "neither exists yet" comment in the SameDirectory table, the comments on LocateCase::link and LocateCase::left, and the ones on MoveCase::extra and MoveCase::linkTo. Three for loops also sit on a single line. Two are the sandbox loops over kLocate and kMove, and one is the fs::remove_all loop over "/usr/Zarvo", "/opt/Zarvo" and "/srv/Zarvo" in runMove. None of this affects behaviour. It simply does not match the layout the other files are getting at the same time.

The style I am applying is one space before every trailing comment, with no column alignment, and every loop body moved to its own indented line. I am not rewriting the loops or adding braces. Braces would differ from how the other files handle the same situation, where count() and askWhatToDo get a bare body on the next line. Short one-line if statements stay as they are. Elsewhere, SameDirectory's `if (!a || !b ...) return 0;` and `if (!running) return 0;` stay on one line, and this file should not become stricter than its neighbours. The struct members keep their order and types. Only the whitespace before their comments changes.

Other test and source files are being reformatted in the same pass. In a separate test file a few SetupInSandbox tests are also being marked DISABLED_. That is outside this file, and I am not touching any test names or cases here. The LocatePreviousInstallation and MovePreviousInstallation tests keep their names, so the strings handed to runInside still match them exactly. That matters because the outer run re-enters the sandbox by the test's full name, and a rename would quietly break that re-entry.

There is nothing new for a test to pin down, because behaviour must not change. The check is that the SameDirectory, LocatePreviousInstallation and MovePreviousInstallation tests produce the same results as before. I also want to run the formatter over the file a second time and confirm it makes no further changes, so the layout stays settled and later edits do not bring back aligned comments or single-line loops.